The output EQ page has three reserved slots on its right side for the high-pass, low-pass and phase/gain controls, but they are empty placeholders. Users cannot set crossover frequencies or slopes, channel gain, phase or mute from this page, even though the curve already has crossover handles to drag. Fill these slots with working panels that stay in step with the curve and the current output. Changing a channel's role should bring back suitable crossover frequencies. The page should still fit, including the row of twelve line buttons, and keyboard stepping through value boxes should reach the new fields.

Today the constructor builds three bare hosts with makeHost ("QCH_Hi_Widget", "QCH_Lo_Widget", "QCH_GainPhase_Widget"), gives each a fixed width, and stacks them in column 2 spanning rows 0–1. Nothing goes inside them. SLOT_UpdateEQData returns as soon as the band index is at or above out::BandCount, with a comment claiming the crossover panels follow the curve's handles, but no such panels exist. So a crossover drag on the curve changes nothing outside the curve, and focusBoxes only collects the strips' frequency, bandwidth and gain spin boxes.

I will create real panels in those hosts: two HPFForm instances, with the second switched by setLowPass(), and one PhaseGainForm. Each goes into its host's layout. The member pointers become the typed panels, and the header accessors change from highPassHost() and the others to highPassPanel(), lowPassPanel() and gainPhasePanel(), so callers reach the panels directly. Any outside code that used the old host accessors probably needs a look. The hosts themselves become locals, since nothing else needs them once the panels are inside. Wiring: each pass panel's hlpChanged goes to the int overload of SLOT_Update_EQMap so the curve redraws, and the gain/phase panel's channelUnmuted goes to SLOT_UpdateLink_CHGain so linked gains follow.

Layout is the awkward part. The Channel_LineDlg row of twelve buttons is cramped when it sits only under the curve column. I will let that row span columns 0 and 1, and stop the routes and the panel column from spanning two rows. The panels get a trailing stretch. The parametric, graphic, bypass and reset controls move out of their full-width row into a 2×2 grid in the cell under the panels. The band strips move up to row 2. Separately, the step label and combo inside Channel_LineDlg shrink a little and its minimum width drops, so the wider row actually fits. I am rearranging the grid rather than widening the window, because the fixed panel column already eats horizontal space.

For refresh, refreshFor now calls refresh(false) on both pass panels and refresh() on the gain/phase panel on every call. In the branch that also re-marks rows and updates link and lock, it asks the selection's crossoverMemory to rememberAll from the image. For crossover handles in SLOT_UpdateEQData, I keep the negative-index guard first. Then, for an index at or above BandCount, I focus the low-pass panel's frequency if the index equals HPFForm::LowPassRow and the high-pass panel's otherwise. Both panels then get refresh(true), so the dragged values become the frequencies to come back to. The function returns before touching strip highlighting, because those rows are not bands.

Role changes belong in the same memory. In CH_OutRoute::On_CHType_Changed, after the role gain is applied and delay groups are dissolved, I remember the channel and, when autoPair returned one, the paired channel too. This lets the crossover switches restore the role's frequencies.

In focusBoxes I factor the visible-and-enabled check into a small lambda and also walk the NumSpin children of the three panels, so disabled or hidden panel fields are skipped just like strip boxes. Tests should check the following. The panels exist and are reachable through the new accessors. Focus cycling includes enabled panel boxes and skips disabled ones. A drag on the low-pass handle focuses the low-pass frequency, and other crossover rows focus the high-pass one. A role change records memory for both the channel and its pair. The line row is no narrower than its minimum width.